The concordance randomized test only covers tiny inputs with heavy ties, under a dozen defaults and survivals. It needs to also exercise inputs with hundreds of defaults spread over wider score ranges, with few survivals per score, so that every path of the fast count gets checked against the pairwise count.

The FastCountEqualsPairwiseCountWithHeavyTies test draws nd and ns below 12 and scores from a range of 1 to 4. It compares concordanceCount with a brute-force pairwise count. I am changing concordanceCount to group survivals into runs of equal s1 scores. For each run it chooses between querying the CountTree per survival and reading a prefix table built from counts. The table is used when (end - k) * depth * 8 > nd. With nd under 12, depth is small and that condition always holds. That means the tree branch, and any switching between the two branches within one call, would probably never be exercised.

So every fourth trial I draw nd from 300 to 599 and the score range from 50 to 549, while ns stays below 12. That gives many defaults with short survival runs, so the tree path runs, and sometimes runs long enough to trigger the table. The other trials keep the small heavy-tie cases, including empty inputs. The same pairwise comparison checks both directions of the count, so nothing else in the test needs to change.